Message catalogue numbers are declared as constants in many separate headers, each with its own local names. The same number can carry different names in different places, such as 659 for a bad time. The statistics code should take its message numbers from one shared source, so each message has a single name and number.

The statistics header declares its own block of inline constexpr message numbers: kMsgStatNoSystem (59), kMsgStatCaption (252), the chart, min/mean/max and select-some texts, kMsgStatArchiveChanged (690), kMsgStatLocalSpace (1110) and kMsgStatUnreadable (2060). The query, synastry, settings, scheme and date-entry headers do the same, and overlaps like 659 show how the names drift. I am moving these into one shared message_numbers header that every user includes. I prefer that over leaving per-feature blocks and only fixing the duplicates, because a single list is where a collision would be noticed.

The statistics block goes, and the view and Statistic::Calculate include the shared header. Two names change to the shared ones: kMsgAspectSystemNotFound replaces kMsgStatNoSystem, and kMsgLocalSpaceCharts replaces kMsgStatLocalSpace. I need to confirm they hold 59 and 1110. Otherwise the wrong catalogue text is shown or asked. A test should pin each number, and check that GetMessageText still returns the same text for the caption, the changed-archive warning and the unreadable-count message.